Emptying the Trash on Linux only unlinks the files, so anything moved there can still be recovered from the disk. Today the tool can shred named FILEs or wipe a folder's free space, but it cannot shred what already sits in the user's Trash. I want a way to shred everything in this user's Trash in one go. That covers the home trash and the per-user trash on every mounted local file system. Each item's metadata should go along with it, and so should the cached folder sizes. The trash folders themselves should stay in place, empty.

Right now parseOptions knows two special actions besides the normal shredding of FILE operands: help/version and --free-space=DIR. --free-space sets Options::Action::freeSpace and refuses any FILE operand. Without a special action, a missing FILE is an error. There is no way to aim the tool at the Trash. A user who wants that has to find every Trash directory by hand and list the files and their info files, which is easy to get wrong.

I'll add a long-only --trash option with no argument. It sets a new trash action and follows the --free-space pattern: no FILE operands allowed, checked after option parsing with the same wording ("--trash takes no FILE: ..."). --free-space and --trash both take over the action, so I reject the pair either way round with one message, "--free-space and --trash cannot go together". Otherwise the later option would silently win. A --help that comes later still overrides, as it does today. The help text gets a third usage line, "[OPTION]... --trash". Unlike --free-space, --trash keeps the normal options like jobs and links, since it is still ordinary shredding of many files. The option text spells out the scope: $XDG_DATA_HOME/Trash (default ~/.local/share/Trash) and TOP/.Trash/UID and TOP/.Trash-UID on local mounts. Each item goes with its info file, the folder-size cache is removed, and files/ and info/ stay.

Elsewhere, the worker pool now records which names it destroyed. The trash driver can use that to delete an info file only when its item is really gone. That driver, the mount scan and the dispatch on the new action still need writing and checking. Tests should pin down: --trash alone parses to the trash action; --trash with a FILE fails with the quoted name; both orders of --trash and --free-space fail with the shared message; the help output lists the new usage line.